The thread-local and seeded random generators currently live inside the reduce module, in its namespace and under its include path. Other code that needs randomness would have to depend on reduce. Move them into their own standalone random component so they can be shared cleanly.

Right now `pick_representatives` includes `reduce/random.h` and calls `thread_rng()` and `uniform_index` unqualified. That works only because they sit in `vertisift::reduce`, the same namespace as this file. The ChaCha-based generator, its seeded-stream sibling and their tests are general utilities with nothing specific to clustering. Keeping them under reduce ties every future consumer to that module. I am giving them their own directory and a `vertisift::random` namespace. I prefer this to simply re-exporting the names from reduce, which would leave the coupling in place.

Because the namespace changes, unqualified calls in reduce stop resolving. Each call site needs the `random::` prefix: `random::ThreadRng`, `random::thread_rng()` and `random::uniform_index`. That covers this file and `adjust_count`. The moved sources and tests need their includes and namespace blocks updated, and the build files probably need to register the new location. Behaviour should be identical. The existing RNG tests, now under `vertisift::random`, should still pass unchanged, including the known-answer vectors and the per-thread independence check.